Scripts driving brisk-peer can only scrape the human-readable terminal lines, which are in Chinese and hard to parse reliably. A `--json` option is wanted that writes one JSON object per event on standard output. The human lines should move to standard error so the two streams don't mix.

Today TerminalFrontend prints frontend events through its Console: log text, link-state lines, notices, questions, prompts and transfer progress. Nothing a script could parse. The natural hook is the frontend itself, since every event already passes through it. Writing a separate Frontend that wraps TerminalFrontend would mean forwarding the whole interface. So I give the constructor an optional pointer to a JSON writer, defaulting to null so other callers are unaffected. It is stored as a const member, and each relevant method emits an event next to its console output when the pointer is set. appendLog still returns early on blue text, so the person's own lines never become events. For askFileExists, the question text is the path message without the trailing "你要：" prompt.

Elsewhere, PeerRun needs a second Console over the real output. The human console moves to the error stream when json is on. PeerIo gains an errors stream, and option parsing gains the flag. Tests should pin down one object per event, correct escaping, and that nothing but JSON reaches standard output.